The application and the catalog program wake up ten times a second while idle. Their main loops ask the keyboard for the next key with a 100 ms wait and then loop again, even when nothing has happened. An idle point-of-sale screen should sleep until the merchant types something or the terminal is resized. This saves wakeups and keeps a timer from being set and cancelled for every key. Programs need a way to ask the terminal for the next key with no time limit. A lone Esc must still come out after its usual delay.

Right now Terminal::next_key always computes a deadline as now plus `wait` and passes the remaining milliseconds to poll. When the decoder is partway through a sequence, the deadline moves earlier to the Esc resolve time. Callers with nothing to do have to choose some finite wait, so both run loops spin on a 100 ms idle_wait. Every byte read also refreshes `last_input`, even when no sequence is pending. The cause of the wakeups is simply that there is no "until a key comes" value.

I'll add a `forever` constant on KeySource, equal to milliseconds::max(), and document it on next_key. The run loops then step with it and drop idle_wait. Passing a huge number through the existing arithmetic is no good. `Clock::now() + wait` would overflow. The millisecond count would also not fit in poll's int. So in the endless case the deadline becomes time_point::max and poll gets -1, meaning no timeout. There is one exception: while the decoder is awaiting more bytes, I still compute a timeout up to the Esc resolve time. In the finite case I clamp the count to INT_MAX instead of casting blindly.

There are edge cases. poll returning -1 with EINTR used to fall through to the deadline check. With an endless wait that check is meaningless, so any nonzero result now just loops, and the deadline return is skipped when endless. The zero-wait early return stays as it is. `last_input` only matters for a pending sequence, so I set it only when the decoder is awaiting more. That also stops a stream of complete keys from mattering. A complete sequence arriving after a partial one is resolved by the decoder anyway, so this is fine. Other KeySource implementations, probably test fakes or scripted sources, still need a look to make sure they treat `forever` sensibly rather than doing arithmetic on it.

The test should show that waiting forever neither hangs nor wakes up early. A thread types "x" followed by a lone Esc after a short sleep. The first call with `forever` returns 'x'. The second returns Esc once its delay expires, even though no further input arrives. An alarm guards the test so that a wait that never ends aborts instead of hanging the suite.